Codablock F treats a huge row height as a crash. A row height whose grid runs past 2^31 − 1 modules ends in an internal failure. A value just below that mark passes and the encoder tries to allocate an enormous module grid. Both cases are bad caller input, not library faults. I want such heights refused as an ordinary invalid-option error, before anything is allocated. The message should name `row_height` and its value and give the same module limit the other encoders use. While I'm in the row planner, I also want it readable: its names and rules are currently cryptic.

Today `encode_codablock_f` computes the grid height in 64 bits as `row_count * (h + 1) + 1`, where h is the row height clamped up to at least 1. It compares only that height against `std::numeric_limits<std::int32_t>::max()` and calls `internal_failure` if it is larger. So a caller's option is reported as a library bug. Anything under that bound goes straight to `BitMatrix grid(width, height)`. With a width of `11 * (data_columns + 4) + 13` modules, that can be a multi-gigabyte allocation. The width never enters the check, and the old comment's claim that no writer draws above 2^31 − 1 modules is the only reason given for the bound.

The fix is to treat the grid size as a caller-input limit shared across encoders. The linear symbol builder and Pharmacode Two-Track need the same guard, so I'll use one check from a common header, `check_grid_budget`. It takes the width, the height, the option's name and its raw value, and returns an optional refusal that I return as the encoder's result. A local check with its own constant would drift from the others and produce different messages. Keeping `internal_failure` for this case is wrong, because the condition is reachable from plain input.

I'll pass `options.row_height` itself, not the clamped h. That way the message quotes what the caller wrote, such as "row_height 4294967295". The check must run after the row plan has fixed the row count, since the height depends on it. It must come before the `BitMatrix` is constructed, so nothing is allocated for a refused symbol. The 64-bit arithmetic stays: a row height near 2^32 must not wrap `h + 1` or the product on a 32-bit host. With the old comparison gone, `<limits>` is no longer used and its include can go.

The planner is hard to review. `plan_rows` and `build_rows` share single-letter names: u, p, c and s, and `plan_rows` also uses f and v. The plan is only correct if both walk the entries identically. I'll rename them throughout: `data_columns`, `pos`, `free_columns`, `set`, `fnc4`, `digits_in_c`, and `end_row_early` for the lambda. I'll also write out the contract above `plan_rows`: what each flag means, the column cost of characters, switches and Shifts, when set C is taken, and how FNC4 pairs stay in one row. The comment should also say the last row needs two columns for K1 and K2, and that `build_rows` writes exactly this plan. None of this should change behaviour. The row-length and plan/rows consistency failures stay as guards, and so do the column-widening loop and the version label (now written with `data_columns + 5`).

Edge cases: a `row_height` of 0 still means one module per row. A one-row plan still becomes two rows before the height is computed. The largest heights from `0xFFFFFFFF` must produce the refusal, not overflow. Whether the budget counts width in 64-module words is decided inside the shared check. The EAN-2 expectations suggest it is, but I should confirm how the Codablock width maps onto it.

Tests should go through the FFI and pin the refusal for Codablock F with a payload of 100 'A's and `row_height` 10000000. The message should start with "invalid option: row_height 10000000 makes a grid of" and end with "modules, more than the limit of 268435456", alongside the PDF417, MicroPDF417 and linear cases. The existing Codablock F outputs should stay unchanged, which shows the renaming changed nothing.